The service manager's fuzz checks lag behind its protocol. Listings now come in pages: a list request may carry the last name of the previous page, or the absent string for the first page. Requests now hold a generic argument instead of a handle, and frames carry a target. The fuzzer should accept these well-formed requests and should still flag any decoding that loses information.

Today checkRequest compares request.handle against frame.arg. It also insists that a kManagerList request has an empty payload and an empty name. Only for look-up and registration does it check that the encoded name fills the whole payload. Under the new protocol, ManagerRequest renames handle to arg and adds hasName. A list request's payload is either a String16 name to resume after or the absent string. The old empty-payload assertion no longer describes a valid request, and the field the handle check reads is gone. In the same way, sameFrames ignores Frame::target, so two frames that differ only in target compare equal. That matters now that replies use target for the service handle and the "more follow" flag.

Instead of keeping a separate early return for list, I fold all three operations into one path. The operation and arg must round-trip. Only kManagerList may arrive without a name. encodeName(request.name, request.hasName) must reproduce exactly the payload size, and that covers the absent-string case too. The edge cases a test should pin down are an absent name on a list request, an empty-but-present name, and target mismatches in sameFrames. Whether decodeManagerRequest rejects an absent name for look-up and registration still needs a look.